The code-point-to-UTF-8 encoder in the Windows-1252 conversion code is private to that file. Other platform code, probably the new byte-level XML and file reading, needs the same encoding. It should be shared, so nobody writes a second, possibly divergent, UTF-8 encoder.

Right now `codePoint`, `appendUtf8` and `byteOf` all sit in the file's anonymous namespace. So `appendUtf8` cannot be reached from outside, though `fromWin1252` and `toWin1252` are public. I want `appendUtf8` visible as a `platform` function, declared in the header next to `fromWin1252` and `toWin1252`. The helpers that only serve this file should stay internal. The simplest way is to move `byteOf` up beside `codePoint` and close the anonymous namespace before `appendUtf8`. Its body stays as it is. I prefer that to copying the encoder into the XML code or adding a wrapper, because one encoder means one behaviour for every code path.

Giving the function external linkage means I should check the project for another `appendUtf8` in `platform`, since two would clash at link time. A test should call `appendUtf8` directly with code points of one, two, three and four UTF-8 bytes. It should also pin that `fromWin1252` output does not change, for example for bytes in 0x80–0x9F.